Today, restarting a live session that writes its output to a file (for example a CSV) empties that file, and everything the previous session wrote is lost. A restarted session should add to the existing file instead. The caller should also learn whether the path named a descriptor it was handed, such as /dev/stdout.

OpenInPlace currently returns a UniqueFd and reports failure through an out-parameter error_code. A descriptor name (/dev/stdout, /dev/fd/N) is already shared rather than reopened, and only the name as given counts: links that lead to one are followed through the loop up to kMaxLinks. Every other path is opened with O_TRUNC, so a session started again wipes what the last one wrote. I am replacing the truncate with O_APPEND. That keeps old content, and a second program writing the same file puts whole lines between ours instead of overwriting them. The function's meaning changes, so I am renaming it OpenToAppend.

The line writer also needs to know whether it got a stream from the shell, which is written at its own offset and in its own mode. So OpenToAppend returns an AppendTarget holding the fd, a SharedDescriptor flag set from named.OwnProcess, and an error. That takes the place of the out-parameter. The caller, which now probably lives in a separate line-file unit, has to switch to the struct. Tests should check three things: a second open appends to the file rather than emptying it; a descriptor name of our own process reports SharedDescriptor; and a failed open sets Error and leaves Fd invalid.